A slot port decides on every call whether a network client or the pty serves it, asking the network endpoint each time and keeping one branch per call. This is repetitive, and the two paths drift apart. The port should always know which line is serving it at that moment.

Today NetworkEndpoint owns the network client and ends it in two places. Stop resets client_, bumps session_ and calls end_lock_out, and Settle repeats that same sequence. Accept creates the client without telling anyone, so SlotPort asks network_.client() in WriteData, ReadData, Pump, ResetPort, ClientName and the rest. I want the slot to keep a single current line and swap it only when a client arrives or leaves. For that the endpoint needs a hook that fires at exactly those moments. A hook is better than having SlotPort poll client() and compare session numbers, which is the ClientName cache trick we use now. It only works because NetworkClient and the pty share a line interface.

I add a client_changed hook to Hooks. Accept calls it with the new client, and a private DropClient calls it with null. DropClient collects the reset, the session bump and end_lock_out so that Stop and Settle share them. The order matters. client_changed has to run before end_lock_out lets pty clients in, so the slot points at the pty before anything reaches it. Settle still bumps generation_ before the drop and logs after it. InCount compares the line before and after Settle, so data read from a client that just left counts as zero. Tests should check that line_ follows the accept and the leave, and that Stop with a client connected swaps back to the pty.